When a picture can't be decoded, the error only says "Unknown file type." or "Library not compiled for this file type." Users can't tell what the file actually was. Refusals should show the file's first bytes, say when it had no bytes, or name the recognised format (TIFF, EPS). The German UI should translate these new messages in full.

Today the any-picture decoder raises fixed texts. For an unrecognised file it says "Unknown file type.", and for a recognised format with no decoder it says "Library not compiled for this file type.". The new texts are "Unknown picture type (starts with …)", "Unknown picture type (no bytes)" and "%1 picture: a type this library does not decode". They go into the DecoderLines catalogue with %1 as the varying part. This translation test table therefore needs German entries for them, or they would fall back to the weaker head-only treatment. I give the rendered forms with concrete values. A GIF-like start (0x47 0x49 0x46) checks that the hex bytes are carried into the German text unchanged. The empty case has no placeholder. TIFF checks that the format name substitutes into %1.

I mark all three as fully translated (true). That sets them apart from the libjpeg and libpng lines further down, where probably only the "Decoder error:" head is translated and the library's own words stay English. The test should show the byte list and the format name passing through verbatim while the surrounding sentence is German. The older catalogue entries stay as they are.